The guild client takes guild names and tags, map holders' names and tags, and roster names from the server and hands them to the windows as plain text arguments. A text argument cannot carry a character below U+000A, and today such a name is probably stored and shown anyway. A guild record (short or full), a location holder, a member, or a pending display-name update carrying such a character should be refused. Each refusal should log one line at level 2, tell no window, and leave what the client already holds unchanged, as the friends, party and hero code now do.

The guild client receives names in several messages. GuCliOnMsg123 and GuCliOnMsg124 bring the short and full guild records with a name and a tag. GuCliOnMsg11D brings a location holder's name and tag. GuCliOnMsg12A brings a member with three names: the account name, a display name and a third one that ends up as nameC. GuCliOnMsg12C brings a display-name update that can be parked as pendingUpdate until a member it applies to arrives. All of these end up as plain text arguments in the windows. As far as I can tell, none of these handlers looks at the characters before storing them, so that needs a check in the handler code.

The reason for the fix is the same as in the neighbouring units. A text argument cannot hold a character below U+000A, so a name that contains one either breaks the text it is put into or shows up as something else. The friends, party guide, search board and hero/pet receivers are gaining the same refusal. The guild client should behave the same way so that the whole client treats these names consistently.

I could strip or replace the bad characters instead of refusing. I would rather refuse the whole message. The member name is the key that MemberNamed and the pending update match on, so quietly changing it would create a member the server does not know. A guild name changed behind the server's back is no better. Refusing matches the other units and keeps the held state exactly as the server last sent it validly. Each handler should log a line naming itself and the subject: the guild id, the location, the member, or just the update. The message should read "holds a character below U+000A; ignored". In the member line the offending character has to be printed as '?', because the log line itself is text too. That is why the test expects "B?d".

Several edge cases need care. U+0009 counts: it is below the bound, and the test uses it at the end of a tag. A bad tag alone must refuse a full record even when the name is fine. For holders, a bad name and a bad tag must each keep a new location (6) from being created, while the existing holder at 5 stays. For a member who is already held, a refused 12A must not touch the category, the display name or nameC. That covers each of the three names, the third one delivered raw because the helper does not reach it. A refused 12C must not leave a pendingUpdate behind either, since the earlier test shows pending updates wait for a later member.

The test itself builds one state: guild 2 "Own"/"TAG", holder "Holder" at 5, member Ann shown as "Annie" in category 3. It then runs a table of cases. Some of them capture local lambdas, so the table holds std::function and the file needs <functional>. After each case it checks a single log line at level 2 and no window lines. It also checks that the guild name and tag, the single holder, the absence of location 6, memberTotal of 1, Ann's fields and the empty pendingUpdate are all intact.

Because every case is checked against the same untouched state, the test also shows that one refusal leaves nothing behind that could change the next one. The order in which the handlers validate compared with when they allocate or look up entries matters here. The check has to come before any store or allocation.